Today a client that forwards corrections faster than the module takes them can fill every out-packet. Reset commands, requests and aiding commands built meanwhile then find no packet, and each failure logs an error. Corrections should be limited to a fixed share of the out-packets, so commands always still go out. Dropped corrections should cost at most one log line per run of drops, not one per block.

Right now BeginCommand takes any free packet from m_pool.GetFreePacket(), and SendCorrectionData goes through it like every other builder. A flooding corrections port can therefore take the whole pool while the sender thread waits. Every later command then logs "Error retrieving free OLIXPacketOut!" and is lost. I'd rather not add a second pool or a separate queue, because the out-queue and the packet lifetime are already shared. Instead I'll pass a taker kind into BeginCommand, defaulting to the command kind, and have the pool let corrections search only the last kCorrectionShare slots. Commands still search from the first slot, so they can use the correction slots too. Corrections alone are capped.

When a correction finds no packet, I log once and set m_droppingCorrections. The flag clears as soon as a correction gets a packet again, so each run of drops logs one line. The flag is touched only on the builders' thread, so it is a plain bool. The existing "every packet taken" test now expects one fewer generic error and one correction line. A new test should flood corrections, then build kCount − kCorrectionShare resets. It should check that no generic error appears, that there is exactly one drop line, and that the frames go out as kCorrectionShare correction frames followed by the resets.